When disconnecting, the app stops waiting after its limit, but the core may still run that request later and take down the connection the user makes next. Also, when some other program holds the core's address, the app cannot tell this apart from an ordinary state and should report that the core is not reachable.

Right now VpnService::disconnect calls _core.disconnect() with no limit, so CoreApiService always waits its own _options.disconnectLimit. Meanwhile the supervisor stops waiting at its own limit through waitAtMost. A request the app has abandoned can still be queued at the core, and once it runs it ends whatever connection exists at that point. My fix is to pass the caller's limit all the way down as an optional milliseconds value, defaulting to nullopt so existing callers keep the core's limit. The request is then given up at the same moment the app gives up, and the core drops it if it has not started it. Wrapping with waitAtMost alone does nothing to the request already sent, so it is not enough.

For the address problem, coreTunnel reads fetchFullStatus. That status now carries strangerHolds, set when the socket failure shows that something other than our core holds the address. I check it before killSwitchHold and map it to a new CoreTunnel::lost. followCore then needs a case that calls tunnelGone and reports "Core not reachable". A test should pin two things: a disconnect given up at the limit does not later end a fresh connection, and a stranger on the address produces lost, not ended.